The Trends window's widget members carry terse type-prefix names such as dtpFrom, cmdLast7, prgRange, tabTrends and grdDays. They read poorly next to the rest of the codebase, which is moving to descriptive names (the connection dialog and the report window are being tidied the same way). Please rename these members to plain, descriptive names and sort the includes. The window must look and behave exactly as before. The widgets' object names must stay as they are, because tests and anything else that finds widgets by name depend on them.

Today frmTrends builds its whole interface in the constructor. It holds pointers to two date edits, four range buttons (last 7 days, last 30 days, this month, show), a cancel button, a progress bar, a tab widget, a heat-measure combo box, a days table and a status label. Each member is named with a three-letter type prefix: dtpFrom, cmdShow, cboHeatMeasure, grdDays, lblStatus and the rest. Each is also given an object name through named(), and that object name is the same string as the member name. Nothing is broken. The names are just hard to read, and they sit awkwardly beside the m_-prefixed labels and menu items in the same class.

I am renaming only the C++ members and leaving the strings passed to named() as they are. The pairing becomes fromPicker/toPicker, last7Button, last30Button, thisMonthButton, showButton, cancelButton, rangeProgress, trendTabs, heatMeasureBox, daysGrid and statusLabel. The object names "dtpFrom", "cmdShow", "grdDays" and so on probably have callers that find widgets by name, such as the UI tests, so they stay fixed. That keeps the rename purely internal. I could rename the object names as well for consistency, but that would be a visible change that ripples into tests for no behavioural gain.

I am leaving chtPeaks, chtCalls and heatMap alone in this pass. The zoom lambdas and the print/save paths capture chtPeaks and chtCalls, so I need to confirm that keeping them is intentional and not an oversight. The m_fromLabel, m_toLabel and m_measureLabel members already follow a different convention, so they stay untouched too. The include block gets one fix while I am here: "ui/widgets/ReportChart.h" moves below the core/ headers so the list stays alphabetical, matching the reordering being done elsewhere.

Every use has to move together. That covers the constructor's layout building and signal connections; retranslateUi, which sets button texts, tab titles, combo item texts and the status text; setStatus; setRange; and setWorking, whose static_cast list of widgets to enable or disable must keep the same six entries. It also covers showRange, which reads the dates and wires RangeJob::progress into the progress bar; present, which reads the combo index and fills the table; and saveChart and printChart, which check whether the current tab index is 1. The header declaring these members must be updated the same way, or the file will not compile. Any other file that reaches into these members directly, such as a friend or a test using member access, still needs a look. Searching for the old identifiers across the project should settle that.

The edge cases are all ordinary mechanical ones. I must not miss an occurrence inside a lambda capture or an initializer list, and the setWorking list must keep its order and contents. The progress bar keeps its range of 0 to 1000, its hidden text and its maximum width of 160. The show button stays the default button. The days table keeps NoEditTriggers and its hidden vertical header. Because the compiler rejects any leftover old name, the main risk is the header and the source drifting apart, not a silent behaviour change.

For tests, the existing window tests should pass unchanged. Any that look up "dtpFrom", "cmdShow", "tabTrends", "grdDays" or "lblStatus" by object name will show that the names survived. The useful checks are these: findChild with each old object name still returns the right widget type; setWorking still toggles the enabled state of those six controls and of cancel; and switching tabs still chooses heat-map output in saveChart and printChart.